When a backup run fails because its month or time folder cannot be created (for example, a file already holds that name), the log shows only the generic failure line. Users cannot tell which folder was the problem or why. The log should name the folder and give the system's reason before the failure line.

Today, when a file sits at the path the run wants for its month folder (dest\0105) or its time folder (0105\23\0905), the run stops. After the check it logs only the failure line. The file stays untouched and nothing is copied. Someone reading the log has no way to learn which path blocked the run, or that the cause was a name clash and not, say, a permissions fault. The folder-creation step probably already has the OS error in hand and simply drops it.

I want the place where these folders are made to log one line that names the folder that could not be created and gives the system's error text. The existing failure line still comes after it. I prefer this to folding the detail into the failure line, because that line appears in other failure cases too. The two FaultsOutsideTheProgram scenarios, AMonthFolderNameTakenByAFileFailsTheRun and ATimeFolderNameTakenByAFileFailsTheRun, need their descriptions updated. Their assertions should check the new line's presence and that it comes before the failure line. They must still check that the blocking file is unchanged and, for the time folder, that nothing is copied. Both the month level and the time level need the same treatment.